Windows are identified by name strings today. Every form passes its name, a slot number and a "loaded" flag into the base form, the window registry holds a hand-kept table mapping about forty names to slots and flags, and lookups use strings like "frmLast20". A typo compiles and only fails at run time, and the per-window facts live in two places. I want each window identified by one checked identifier that carries its slot and flag, with tests and helpers updated to match.

Right now the test helper HiddenTool takes a QString and builds its base with TavForm(name, Windows::slotOf(name), Windows::flagOf(name)). That means every caller re-derives the slot and flag from a string lookup into the QHash table built in table(), with its long run of add("frmX", n, &ProgramState::xloaded) calls. The fixture registers and unregisters factories by QStringLiteral("frmLast20") and fetches frmNoRx with existing<frmNoRx>(QStringLiteral("frmNoRx")), which repeats a name the class already implies. Once windows are keyed by a WindowId enum and the registry becomes a fixed array indexed by that id, slot and flag no longer belong in the registry entry. A form constructed from an id can get both from the declaration the enum indexes.

So HiddenTool becomes explicit HiddenTool(tav::WindowId id) : TavForm(id). The fixture registers and clears the frmLast20 factory through WindowId::frmLast20. The typed existing<frmNoRx>() needs no argument, presumably because the class maps to its id. The visibility check for Last 20 uses the id as well. The same rewrite has to happen in the menu tests' TestPanel and FakeTool, and in the shared openHub/closeHub helpers, where closeHub now takes a WindowId. The test should still pin down that pressing Go opens the receiver-less panel without a port or driver, and that the Last 20 window is loaded but stays hidden.